On every ordinary event, updateAllMeasures checks each measure still at work for a pending first value, even though such a value can only be pending right after the selection is rebuilt or after a walk of the whole list. The hot path should skip that redundant per-event check while keeping the reset behaviour exactly the same.

Right now measuresToUpdate rebuilds updatedMeasures only when the net's measures generation or MeasureObj::decisionsGeneration has moved. Otherwise it returns the cached list. Then, for every event, updateAllMeasures calls getFirstValue on each selected measure before accumulating. After the first walk of a selection none of them can still have a first value pending. They were reset in that walk. updateEveryMeasure handles the reset and sampling-only cases. So the per-event check is wasted work in the hottest loop.

I will turn measuresToUpdate into selectMeasuresToUpdate, which only rebuilds, and add a firstValuesChecked flag. Rebuilding the selection clears the flag, and so does updateEveryMeasure, because the whole list was walked and the cached selection may be met again. The first fast-path walk does the first-value resets and then sets the flag. Later walks only call accum. Keeping the rebuild separate lets the flag be cleared at the point where the selection changes. Non-accumulating measures with a pending first value are still reset during selection, as before.

A test should pin down a few things. Measures selected after a decision change must still be reset at startTime on their first event. They must not be reset again on later events. After a reset walk via resetMeasures, the first values must be honoured again.